Creating a new album is split awkwardly. The New Album dialog only records the entered name and password in public fields. The main window reads them afterwards, stores the album, and patches its tree widget by hand. The import dialog works the same way through its own result flag. Every caller has to repeat this follow-up, and the tree only stays correct if each caller updates it properly.

I want the dialog to create the album itself through the shared album library. The album tree should show the change because the library announces it, not because a caller remembered to add a node. Nothing the user sees should change: the same prompts, the same focus handling, an appended album node that stays collapsed and is not selected, and no album when the dialog is cancelled or refused.

Today NewAlbumDialog validates the input and, on success, fills newAlbumName and newAlbumPassword with trimmed text and accepts. The main window's newAlbumAction then reads those fields, creates the album, and adds a child to the QTreeWidget root. The tests follow that design: they check the fields are empty after Escape or a refused attempt, and they compare QTreeWidgetItem pointers to show the root was not rebuilt. The album tree is moving to a model that listens to the library, and the import dialog is dropping its imported flag. Leaving album creation as a handoff through public fields would be the one case left over.

The dialog will call into the library when Create succeeds. The library already knows how to add an album with an optional password and announce it, so the tree model inserts a row on its own. I considered keeping the fields and having the main window call the library. That still makes every caller responsible for the follow-up and leaves the dialog as a data carrier, which is the pattern being removed elsewhere.

The tests then assert the outcome in the library instead of in dialog state. On success the album list must be "ABC" followed by the trimmed name. albumHasPassword must be true exactly when the trimmed password is non-empty, and in that case the store must accept that password. After Escape, and after a refused attempt followed by Close, the list must still be just "ABC". The warning text and the widget that gets focus on refusal should not change.

In newAlbumCommand, the old check that the root was not refilled compared item pointers. With a model, I hold the first child as a QPersistentModelIndex and compare it with child 0 after creation. If the model reset instead of inserting a row, that index would be invalidated and the comparison would fail. The new "Trip" row must sit at position 1, be collapsed, and not be the current index. Its password must check out in the store. The test reaches the tree through the FormFixture helpers (root, child, childCount, text, isExpanded, current) so it does not depend on the view class.

The case where the store fails after the dialog closes still needs care. The user must still get the Error prompt with the title "错误" and the text "相册新建失败!", and the root must keep two children. I need to check where that message is raised once the dialog does the creating, so it is shown once and not twice. Closing the dialog without creating must leave the child count at 1.

Around this, the main window's newAlbumAction handler shrinks to running the dialog. The dialog needs access to the library, probably passed in when it is constructed. The public result fields go away, and any other code that reads them needs a look.